The grid code converts between the data layer's local 8-bit strings and QString in several places, each written its own way. Reading and writing cell text should use one shared conversion in both directions, so that the editor, painting and search always agree.

Today the key and editor file has its own anonymous-namespace fromLocal, which calls QString::fromLocal8Bit with an explicit length. The drawing file has an identical copy. The search code in locateText skips the helper entirely and calls QString::fromLocal8Bit on field->textAt(row) directly. In the other direction, writeEditor turns the editor's text into a std::string through toLocal8Bit().toStdString(). Nothing is broken, but each copy can drift, and the direct call differs in form from the sized helper.

I am moving both directions into one shared header, grids/local_text.h, with fromLocal and toLocal. I delete the private copies, and writeEditor calls toLocal. A single place is better than keeping the static copies in sync. The header's declarations need a look so they match the old signatures; other callers of toLocal8Bit in the grids probably exist too. A test should round-trip non-ASCII text through writeEditor and back through fromLocal, and confirm that a search finds the same text.